The file manager's tests are split oddly. One test covers Display adding up to six files, opening where last used, and the Save list-focus regression. A separate test covers how a Display choice ends: display, cancel, Esc, close, Enter, a released Enter and a double-click. Both exercise the same dialog, and the Esc and released-Enter regressions sit apart from the other file manager regressions. I want these in one test, with a name that says what it covers, so the file manager's regressions live together and the suite carries one test fewer. Each ending must still be checked on its own dialog.

Today the first file manager test builds a Fixture `f`, writes a set of files such as s4.Tst, b.tst, c.HDR and f.tstx, and walks Display mode. It ends by checking the overwrite prompt and that s1.Tst still holds kTst. A second test, FileManagerDisplay, then runs a table of rows. Each row gives the ending, the name typed before the end, whether the dialog should close, and how many files were chosen. For each row it makes a fresh `Fixture f(false)`, opens `displayDialog()`, and drives it through `whileOpen`. Afterwards it checks that the dialog's visibility matches the expectation, that `w.module1.displayFileCount` equals the row's count, and that no messages were raised.

I want to fold the second test into the first. The endings are regressions of the same dialog, so they belong beside the list-focus regression. The Esc case used to act as the close box and keep the list instead of cancelling. The released-Enter case used to run the command again after its press had closed a message box. The first test's name should grow to mention these, and the comment explaining them should move in with the rows rather than head a separate test.

The main trap is that the first test already has a local `f`. A loop that declares its own `Fixture f(false)` would shadow it and read badly, even if it compiles. I rename the per-row fixture to `row` and the dialog to `dialog`, and update every use inside the lambda and after `exec()`. The lambda captures by reference, so the renamed `dialog` must be the one it touches.

I keep a fresh fixture per row rather than reusing the outer `f`. `displayFileCount` and the message recorder would otherwise carry over from the earlier part of the test and from row to row. The counts in the table, 0, 1 or 2, assume a clean start: s1 is added, and a double-click on s2.Tst adds a second file. The `false` argument to Fixture is unclear to me from here, but the rows already use it, so I keep it as is. The outer test's last expectations stay where they are, before the loop, so the outer fixture's state is fully checked before the rows begin.

While I am here, the file's opening comment is two lines about the file manager in Save and Display mode, the port dialog's probing and the sensitivity slider's keys. I shorten it to one line naming the file manager, the port and sensitivity. The test comment about tabbing into the Save list replacing the typed name also fits on one line.

What the merged test must pin down is unchanged: every ending in the table still gives the same open-or-closed result, the same file count and an empty message list. I also want a failure to say which row broke, so the SCOPED_TRACE built from the ending and the typed name stays. I should run the whole file afterwards, since the outer fixture now lives through the loop, and confirm nothing in the rows depends on it.